The report nodes under "Ergebnisse je Starter" are meant to print for one chosen starter, or for all of them. Clicking one should ask "Mit Vorschau?" and then open "Auswahl", where the start number can be typed or picked from the starter list. That choice should be asked only once per print and then passed to every query of the design. Today this flow is not wired up. Also, a starter whose pass number is empty hands an empty pass number to the queries. The queries expect "0" in that case, the same value they get for a start number with no starter.

The reading side exists already. StartnrWahlLesen takes the text of the start number field and the "Alle Starter" flag. It returns a TStartnrWahl with the start number, pass number and club number, or nullopt together with the StartnrKeineZahl message when the text is not a number. When it finds the starter's row, it copies Passnr as it stands. So a starter who has a row but an empty pass number gets an empty passnr. A number with no row keeps the default passnr, which my expectations say is "0". The queries treat "0" as "no pass", so the empty string is wrong. I will trim the stored value and keep the default when the result is empty.

A report design usually runs several queries. The print module calls back once per query. If each callback opened "Auswahl" on its own, the user would be asked once per query. If the choice sat on the dialog between prints instead, a stale number would carry into the next report. So I create one TSelBoxParams per print in ErgabfrNodeClick and give it a closure that runs the dialog. That object asks the closure on its first query and hands the same answer to every later one, including an abort. That matches its "asks once and answers every query" contract.

On the registration side, TAnmeldeBereich gets three member functions. SelBox creates the dialog lazily. StarterWaehlen opens the starter list as a picker positioned on the typed number, and restores it to normal mode afterwards. ErgabfrNodeClick asks about the preview, returns on anything but Yes or No, and calls PrintDesign with the parameter callback. The hook onto the main window's OnErgabfrNode goes into a startup row. At that point both the main window and the print module exist, and the row guards on both. The destructor has to release the dialog before the starter list and the member source it reads.

The edge cases I want covered come from the fixture. Starter 1 has pass 12345678 and club 000001. " 4 " has to trim to starter 4, who has no pass number and so gets "0" with club 000002. 77 is a starter that does not exist, giving "0" and an empty club. An explicit 0 means all starters. With "Alle Starter" ticked, "abc" is never read and gives 0. With it unticked, "abc" and "" give nullopt and exactly one StartnrKeineZahl message.

For the parameter holder, the test should use two queries with mixed-case names: STARTNR and parpassnr in one, and Startnr, VEREINSNR, VerMsVnr, VGRUPPE and an unrelated ANDERES in the other. It covers three answers: one starter, all starters (0, "0", ""), and an abort. In every case the callback must be called exactly once. An abort must set abbruch for both queries. Otherwise the values must arrive under either casing, VERMSVNR must be "XX", VGRUPPE must be "V", and ANDERES must stay invalid.

Both unit tests belong with the starter list tests. I build the queries from a small TReportQueryDef helper with text parameters, so the tests do not need the print module. A separate window-level test should drive the real node. It should check that aborting the preview question prints nothing, and that aborting "Auswahl" cancels the print. It should also close any preview windows left open in teardown.